The memo round-trip test builds its record by hand, splicing raw memo bytes into the record of an empty-memo entry. Other tests need records with arbitrary memo bytes too. The trick should live in the shared test support, built from an explicit entry, so its assumptions stay in one place.

Today the test takes Memo(""), the record of an entry with an empty memo. It keeps the first 12 bytes, puts a single length byte and the raw bytes after them, then appends everything from byte 13 on. The trick assumes the memo's length byte sits at offset 12 and that the memo fits in one byte, so fewer than 255 bytes. Written inline, those assumptions are easy to copy wrongly, and the entry behind the record stays implicit.

I'll move the splice into the support header as a function that takes any entry. It clears the entry's memo, renders it with Record, and splices the bytes in. The test then passes an entry dated 1 May 2003 with no leads. What the test checks stays the same: ReadRecord must consume the whole record, and Record of the parsed entry must give back the identical bytes, including invalid and truncated multibyte sequences.